The row blur runs noticeably slower than it should. Its per-byte work (the ninths, the sums, the passes and the final check of which bytes would still change) is written as plain loops, even though the code already goes through Highway target dispatch. Left alone, the compiler handles the byte division by 9 poorly, and the final check walks the row several times. I want the blur to be faster on every target while producing exactly the same pixels, including on the scalar target and for row lengths that are not a multiple of the vector width.

Right now every helper inside the dispatched namespace is an ordinary scalar loop. Ninths divides each byte by 9, BlurSums adds the eight neighbouring ninths, StartGuess adds 126 / 9 to each sum in a second loop, and BlurPass computes c[i] + guess[i - 3] / 9. After the passes, BlurRowPasses runs one more BlurPass into `next`, then MarkDifferences compares `out` against `next` into uint64 words, then Ninths runs over `out` again. That is three traversals of the row plus a scratch write that is only there to be compared. The divide is the expensive part. The compiler does auto-vectorise `v / 9` on bytes, but it widens into half-width vectors to do it, so we get little of the throughput we should.

The core fix is an explicit byte ninth. In 16-bit lanes, a multiply-high by 7282 is exactly v / 9 for v in 0 .. 255, because 9 × 7282 = 65538 and the error at 255 stays below the smallest gap to the next integer. The two bytes of each 16-bit lane can be handled separately: mask the low byte, shift the high byte down, MulHigh each one, shift the high result back up and OR them together. That gives a full-width byte vector with no demotion step. On HWY_SCALAR there is nothing to split, so that target keeps the plain division. Ninths and BlurPass then become vector loops with a scalar tail. BlurPass reads `guess + i - 3`, which is fine because the buffers keep three bytes in front.

I'll fold StartGuess into BlurSums, since the guess is just c plus a constant and can be written in the same loop. I'll also merge the final BlurPass, MarkDifferences and Ninths into one check. For each vector it stores the ninth of `out`, computes what the next pass would give, and writes the inequality mask directly with StoreMaskBits. That removes the extra store into `next` and two reloads.

StoreMaskBits writes bytes, bit i % 8 of byte i / 8. Instead of repacking into 64-bit words, I'll switch the unsettled bitmap to bytes in that layout. This means changing the Scratch member, its allocation to (n + 7) / 8 bytes, BlurRowPasses' signature and NextMarked. The vector path is only valid when the lane count is a multiple of 8, so that each store lands on whole bytes and the running index stays byte-aligned. Otherwise, for example on the scalar target, everything falls to the tail. The tail first zero-fills the bytes from i / 8 to the end and then ORs its bits in one at a time. That way no stale bit remains past n, and none from a partially written byte.

NextMarked loses the cheap 64-bit word scan, so I'll restore it. It masks the starting byte below `from`, and while bytes are clear it reads eight at a time with memcpy until it finds a nonzero group. Then it scans single bytes and returns min(n, 8k + countr_zero). It must return n cleanly when the bitmap runs out, both inside and after the eight-byte skip.

Tests should check Ninth against v / 9 for all 256 values on each compiled target. They should compare the full blur output, and the unsettled positions NextMarked reports, against the old scalar results. Row lengths should include ones below one vector, exact multiples, and ones leaving tails of 1 to 7 bytes past a mask byte boundary. There should also be long runs of settled bytes, so the eight-byte skip is exercised next to and across the end of the bitmap.